When a run of the program on this machine is killed while a dictionary is open, its session file is left in the dictionary folder. Today such leftover files appear to keep the dictionary "in use", so trying to delete it fails with "Cannot delete dictionary" until the files grow old enough to count as abandoned. A session file whose process on this machine has ended should not block deletion, however recent it is.

As I understand the current rule in SessionLocks, a session or lock file counts as abandoned only once it has gone `lockTimeoutSeconds` without a refresh, and that age is measured against this session's own session file. A run that crashed or was killed a moment ago leaves a fresh file. So a later session sees a live holder and refuses to delete. Age alone can't separate a running session from a dead one in that window. But when the file names a process on this machine, we can just check whether that process still runs.

My plan is to add `holderHasEnded` overloads, one taking a path and one taking the parsed `LockData`, both with the modification time. They report that the holder has ended when it is a local process that no longer runs, or whose id has since been taken by another process. The timeout check stays for other machines. That pid-reuse case matters, which is probably why the modification time is passed in: a process that started after the file was last written can't be its writer. The claim and takeable logic in the implementation still needs to call the new check alongside `modifiedLongAgo`. The class comment should say that such files count as abandoned too.

The test starts three driver processes, each with its own sandbox, and has each open the same dictionary. It then kills their process groups and confirms that three `*.user` files remain. After that it runs the delete flow and checks three things: "Cannot delete dictionary" is never asked, "Deletion complete\nCrashed" is shown, and the folder is gone. Using several runs checks that every stale file is judged on its own, not just the first one.